The help launcher's commandFor has a parameter named hhViewer, which ties the name to one Windows tool. Other pinyin-style names such as xianRenTop are being replaced with English across the code. Give this parameter a neutral, descriptive name so the code reads consistently, with no change in behaviour.

Today commandFor takes programDir and hhViewer. It builds the path rmHelp.chm inside the 资源 folder under programDir. When the viewer string is non-empty and that file exists, the command's program is the viewer and its argument is the CHM path in native separators. Otherwise the command falls back to a URL made from helpPage(programDir). The problem is only the name. hhViewer names the tool instead of its role, and it sits alongside pinyin locals like niRenTop and niMianTop that are getting English names in the form drawing code.

I'll rename the parameter to helpViewer in both the definition and the header declaration. I'll also update the header comment, which still says it is the located "hh.exe", empty when there is none. The logic stays exactly the same. Existing tests of commandFor should keep passing unchanged. They should still check that an empty viewer or a missing CHM gives the help-page URL, and that otherwise the viewer runs with the CHM path.